Closing the installer window while files are copying does not end the installation. The copy keeps running to the end and the installation is still recorded. Closing the window should stop the copy after the file in progress and quit the installer with nothing recorded and no shortcuts made.

Right now TCopyRun only reports back through OnFileCopied, OnPump and OnProgress. Pump lets the window repaint after each file, so the user can close the window mid-copy. Nothing tells the run to stop, though. Button3Click loops through CopyEditionFiles and CopyEditionPictures for every key and then goes on to record the installation. I'll add a callback on TCopyRun that the run asks at each Pump. If it returns true, the run throws a dedicated exception type. The form sets a flag in closeEvent, but only while a copy is under way, and points the callback at that flag. An exception is better than threading a return value through every copy function, because the copy can be stopped from deep inside nested copying without each caller checking.

Button3Click catches the exception, clears the copying state, calls EndProgram and returns before FailedFiles is set or anything is recorded. Files already copied stay on disk, and that probably needs a look. The test should close the window on the first progress update, which is mid-copy. It should then check that the installer ended exactly once, that nothing was recorded, that no shortcuts exist and that the done page never appears.